Delivery notes saved from the sales screen do not always match what the screen showed. Each line is repriced with a fixed calculation that ignores the document's calculation type. The line's tax is stored before the global discount, while the screen's row holds the tax after it. The header totals are then rebuilt from column sums with their own rounding. A 100-character description can also be cut in the middle of an accented character. The stored lines and totals should equal the screen's figures, and descriptions should stay valid text.

Today `AgregaPartida` prices each line with `escritura::calculaImportes`. That function has one chain, hard-coded in the writer. It rounds the list amount, then the discount, then the discounted amount with the cuota added once, then the tax on that amount, then the net. It never looks at `m_datos.TipoCalculo`. So a document the grid priced under another calculation type gets different amounts when it is written. Its stored `Rm_Impuesto_Importe` is the tax on the full discounted amount, with `Rm_Descuento_Global_Factor` left out. The screen's row, by contrast, already holds the tax after the global discount.

`Finaliza` then works on aggregates. It sums `Rm_Precio_Descontado_Importe` and `Rm_Impuesto_Importe`, takes `round2(bruto * factor)` as the discount and `round2(sumaImpuesto * (1 - factor))` as the tax, and rounds the total from those. Rounding the whole once is not the same as rounding each line's share and adding them up, so the header can be off by cents from the screen. It would also double-discount the tax if I only fixed the lines. The description is cut by the local `primeros`, which counts bytes. A byte cut at 100 can split a multibyte UTF-8 character and store broken text. `DocumentoVenta` has the same byte cut through `substr(0, 100)`.

I don't want to write a second copy of the grid's arithmetic in the writer. The screen already prices rows through the functions in `host/services/Importes.h`, probably the same code that drives the grid. I will call `importesRenglon` with the calculation type. For the tax I will feed the line's discounted amount, `Cuota * Cantidad_1`, and the tax factor into a `TotalesDocumento` built with the header's global discount factor. That gives the line's tax after the global discount, matching what the row carried. The stored columns then follow that result: `importeLista`, `importeDescontado` and `importeNeto` replace the old field names. How `importesRenglon` handles the cuota internally still needs a look, so that the cuota is not counted twice between it and the `agrega` argument.

For the header I will have the same accumulator walk the stored lines. It replaces the SQL SUMs with a helper in `Escritura`, `totales`. The helper runs a query returning the discounted amount, cuota, quantity and tax factor, and feeds each row into `TotalesDocumento`. `Finaliza` keeps `bruto` as the plain sum and derives the discount as `bruto - subtotal`. It takes tax and total from the accumulator, and a "SI" no-charge note still zeroes the total. `actualizaTotalesVenta` should use the same helper. `DocumentoVenta::AgregaPartida` gets the same line pricing, so sale lines match note lines. Once nothing calls `calculaImportes`, it and the `vb` rounding imports in `Escritura` can go.

For truncation I will use `utf8Left` from `base/Text.h`, which should stop on a character boundary. I then drop `primeros`. The concept comparison against the catalog description has to use the same truncation on both sides, or equal texts would stop matching.

Tests should pin several things. A note with a nonzero global discount must store each line's tax after that discount. Its header subtotal, tax and total must equal the screen's totals, including a case where per-line rounding differs from rounding the sum. Each calculation type must give the amounts the grid shows. A line with a cuota must count it once per unit, not once per line. A no-charge note must still store a zero total. A description with an accented character near position 100 must store valid UTF-8. A sale built from the note must carry the same line amounts.